The GL3 renderer only draws object-part primitives, so terrain patches that the terrain already appends as primitives never show up on screen. The renderer needs a way to get from a terrain's patch entry to the height grid it samples and draw it.

Today zTerrain::AppendPrimitives emits primitives whose payload is a zTerrainNode, but the renderer's DrawList skips anything that isn't PrimitiveObjectPart. The renderer holds only the renderable pointer and an opaque payload. It has no access to the terrain's height and normal arrays, its spacing, or its world matrix. I'll have zTerrain implement zTerrainPatchSource so the renderer can ask through that narrow interface rather than depend on zTerrain itself. GetPatchGrid fills a zTerrainPatchGrid from the terrain's own members and from the node's column, row and step.

For edge cases, a null payload, a node whose terrain pointer is a different terrain, or missing heights or normals all return false so nothing is drawn. A non-positive step falls back to 1 so the renderer never loops forever. The header also has to list the new base class and the override. A test should check that a node of another terrain is rejected and that the grid fields copy through, including that clamped step.